When the reply parser reads a task or a task instance, it always records the whole element ahead and reads the record from that recording. The recording is only needed to learn whether the walk stopped at the element's end tag, which decides whether a text digest is kept. When there is no digest, because the text is not listed or the digest was not computed, the recording adds nothing. This costs time and memory on every such element in large replies. Elements without a digest should be read straight from the document. Elements with a digest should keep today's behaviour.

Right now both the task path (TAG_WORKUNIT) and the task instance path (TAG_RESULT) call m_elements.Record on the document first. If that fails they set m_cut and return. Otherwise they clear the digest when it is non-zero and text.IsEndAt(m_elements.GetEnd(), length) says the walk did not stop at the text's end. Then they run ReadTask or ReadTaskInstance over m_elements. The recording is only needed for the digest check. When digest is zero, because length is 0 for unlisted text or DigestIfEndsAt returned nothing, the element is still buffered and then read again for no reason.

I plan to put both paths behind one private template, Read. It takes the document, the tag, the text, the length, the digest by reference, the record, and a callable that does the actual reading. With a zero digest it calls the reader on the document directly and returns the reader's result. With a non-zero digest it records, returns false if recording fails, clears the digest if the end does not match, and then reads from m_elements. I use a generic lambda (auto& source) so that ReadTask and ReadTaskInstance can be called on either source. This probably depends on them being templates or overloaded for CPXCXMLDocumentEx and CRecordedElements, and I need to check that. I could instead copy the branch into each caller. A single helper keeps the digest rule in one place, and the two call sites already share the same shape.

One edge case: with no digest, a cut text used to show up only as a Record failure. Now it has to come from the reader's return value. So ReadTask and ReadTaskInstance must return false when the text ends early, or a truncated reply would no longer set m_cut. I need to check their return types and make them report a cut. The records are now declared before the read, because Read fills them in. The comment on m_elements should say it is used only when there is a digest.

Tests should cover several cases. An unlisted or digest-less task and task instance should parse into the same records as before. A truncated element should set IsCut in both cases, with and without a digest. A digested element whose walk ends before the text's end should have its digest cleared. A digested element that ends exactly at the end tag should keep its digest and still merge.